Every trade save opens the journal file from scratch: a new connection, pragmas and schema check each time. That makes saving slower than it needs to be. Saves should reuse one open journal, and still recover cleanly when that journal fails, is replaced or moves.

Today saveToJournal builds a temporary JournalFile with Open::Create for each trade, saves, and lets it close. So every save pays for opening SQLite, setting pragmas and running prepareSchema before its one transaction. I want the caller to own a std::unique_ptr<JournalFile> that lives across saves. Form1 already keeps journalFile_ and a JournalWindow pointer, so it can keep a journal_ member too and pass it in. With that, a save probably costs just the commit. I prefer this over a cache hidden inside the function: the caller controls how long the connection lives, and no global state sits between windows.

A kept connection can go stale. Before reuse I drop it if its fileName() differs from the requested name, or if stillAtItsName() says the file's device and inode no longer match. That covers a damaged journal being set aside and a new one made in its place. After any JournalError I also reset it, so the retry loop in saveToJournal reopens fresh. Tests should pin four cases: two saves reuse the connection, a rename or replace forces a reopen, a changed fileName forces one, and an error leaves the pointer empty.